Applying an edited sheet to a save can quietly undo changes. If an item changes in the game after `dump`, or a row is copied from a sheet of another save, apply writes the row's old values back over the new ones, even in cells nobody edited. Spreadsheet programs also damage sheets: "007" comes back as 7, "=1+1" as 2, numbers get rounded into exponent notation, and line breaks get left inside names. Apply should refuse such rows with a clear reason instead of writing them. A sheet with a huge number of bad rows should report a bounded list plus a total, not one message per row.

Today `Редактор::Проверить` reads the sheet row by row, matches each row to an item by index, and passes the row and the item's bytes to `ПроверитьСтроку`. Every refusal is pushed into `итог.Отказы` with no limit, and the list is stable-sorted by line at the end. Nothing ties a row to the bytes it was taken from. A cell is compared with what the file holds now, not with what was dumped, so a stale row still rewrites every box the game changed with its old value. The number-mismatch message also blames "another save or a sheet taken before items changed". That explanation is wrong: the number is always 521 + index, so a mismatch only means the row was not written by dump or was edited afterwards. I will reword it, and the existing apply-case test that quotes it has to follow.

I can't detect staleness by comparing cells with the current file, because an unedited cell is exactly what looks stale. A fingerprint of the whole file would refuse every row once any single item moved. So I give each item its own fingerprint, `ОтпечатокВещи`, computed over the item's label, name field and block. It is a 64-bit FNV-1a hash, and each part is preceded by its length, so bytes shifted from one part into the next still change the result. I spell it as 16 letters from a to p, one per nibble. Hex digits would not do: a spreadsheet can read something like "1e5" as a number and rewrite it, while letters a–p never look like a number, date or formula. Dump writes the fingerprint as the last CSV column and as a JSON key. Apply checks it first, before `ПоказатьОбраз`. A malformed fingerprint is refused with its own message. A mismatch is refused and also counted in `ИзменилисьНаДиске`, so the caller can say how many items moved under the sheet.

An empty fingerprint cell is allowed, because hand-made sheets have no such column. `Проверить` also takes a `безОтпечатков` switch that skips the check altogether. The fuzz harness needs that switch for its second pass: once apply has written an item, a fingerprint that matched before the write cannot match after it.

For the spreadsheet damage I add three checks. A changed name that contains control characters is refused, since the window can't type them. A changed name is also refused when both the old and the new name look like numbers, dates or formulas, because that pattern is the program re-typing the cell rather than the player. A genuine rename from letters to "7" still passes, because the old name is not number-like. A value cell in exponent notation is accepted only if it parses to the same number as the field already holds; otherwise it is refused as rounded, and the message asks for plain digits.

Refusals now go through `Отказать`. It increments `ВсегоОтказов`, and once the list reaches four times `ХранимыхОтказов` it sorts by line and trims back down to `ХранимыхОтказов`. The end of `Проверить` sorts and trims once more. Each path refuses a row at most once and then returns or continues, so line numbers are unique and a plain sort is enough; the stable sort is no longer needed.

Tests should check that dump CSV and JSON both carry a 16-letter a–p fingerprint, distinct for each item and identical between the two formats. Apply should refuse a row whose item the game changed after dump, and refuse a row carrying another item's fingerprint. Without the column, or with the switch on, the sheet should pass. The name and exponent cases should be covered, along with the new number message and the bounded refusal count.